The acquire window uses cursors of its own for its tool modes: a hand-drawn magnifier for zoom in and zoom out, and Qt's stock open hand for panning. These don't match the cursors the rest of the program uses for the same tools. The acquire window should show the program's shared zoom-in, zoom-out and hand cursors so the tools look the same everywhere.

Right now SetToolMode in the acquire window handles its modes separately. Mode 1 sets Qt::OpenHandCursor. Modes 2 and 3 set a 32×32 magnifier that a local ZoomCursor helper paints, with a plus for zoom in and a minus for zoom out. The frame editor's Art header already offers ProgramCursor. From the numbering I plan to use, it takes 1 for zoom in, 2 for zoom out and 3 for the hand. That doesn't line up with the window's modes, where 1 is the hand. So I map mode 1 to 3 and modes 2 and 3 to Mode − 1. That puts all three cases in one branch and lets me delete ZoomCursor. I'll keep a comment on the mapping, because that remapping is easy to get wrong. I won't renumber the modes, since FToolMode is tested and probably used elsewhere. Mode 0 and the default branch still get the arrow cursor.

In the existing test of the Space/Ctrl/Alt combinations, I'll add a check for each non-zero mode. It compares the pixmap image of ImageEnView1's cursor with the image ProgramCursor returns for the mapped index. This pins down both the mapping and the use of the shared cursors. Comparing images is needed because QCursor has no equality that would catch this. The test also has to include Art.h.